The dialogs name their controls with bare numeric strings such as "1001", "1010" and "1". The GUI tests find controls by those same literals. Nothing links a string in a dialog to the string a test looks up. A typo, or a renumbering on one side only, is caught only when a test hits qFatal at run time. The literals also say nothing about which control they mean.

I want every dialog to publish its control IDs as named values that both the dialog and the tests use. The numeric object names must stay exactly as they are now.

Right now CBankDlg's constructor sets object names straight from string literals. The three line edits get "1001", "1002" and "1003", the table gets "1009", the list buttons get "1010" to "1012", and OK and Cancel get "1" and "2". The local MakeButton helper takes a const char* and passes it through QString::fromLatin1. The test helpers Ctl, SetText, Text and Click also take a const char* and call findChild with QLatin1String. So each control's identity lives in two places as a bare string. CLinkDlg, CNewUserDlg and CChangPwdDlg follow the same pattern. The same string means different things in different dialogs: "1001" is the name field here, the password in CLinkDlg, and the old password in CChangPwdDlg. A test that mixes them up still compiles.

My plan is a public EControl enum in each dialog class. For CBankDlg it holds IDC_LIST, IDC_NAME, IDC_NOTE, IDC_CASH, IDC_ADD, IDC_MODIFY, IDC_DELETE, IDOK and IDCANCEL, each with the value its string has today. Object names are then built with QString::number, so the text is unchanged, e.g. IDC_NAME = 1001 still gives "1001". I considered two other approaches. One is keeping strings but defining named constants for them. The other is switching to descriptive object names. Named string constants still leave findChild and setObjectName taking free-form text. Descriptive names would change what the controls are called and break anything that depends on the numbers. Integers fit the existing numeric scheme, and an enum scoped to each class makes a test write CBankDlg::IDC_NAME, which says plainly which dialog it means.

MakeButton changes to take an int, and it calls QString::number itself. In the test file, Ctl and the helpers built on it switch to int. The qFatal message changes from %s to %d so it still reports the missing ID. Every call site in the test moves to the class-qualified names, such as CLinkDlg::IDC_USER and CLinkDlg::IDC_SAVE_PWD. The test file also starts including users/cdeluserdlg.h, probably because it names that dialog's IDs too. The other dialogs each need their own enum and the same kind of constructor change. CChangPwdDlg's makePwdEdit lambda takes its EControl directly.

One edge case is that IDOK and IDCANCEL are declared as class members. Qualifying them as CBankDlg::IDOK does not avoid a clash with a platform macro of the same name, so I should check they never appear where windows.h might be included. The enum values are not in numeric order, with IDC_LIST = 1009 listed first, so each value has to be matched carefully against the old string. The other risk is any lookup by object name outside the tests. A search for the old literals should catch those.

The existing GUI tests are the real check. If AddAccount and the login and new-user flows still find every control through the enum names and behave as before, the rename kept every object name. A duplicate or wrong value would show up as a qFatal naming the missing ID.